On SQLite, every parameterised statement is prepared from scratch each time it runs, even when the same SQL text is issued over and over. This wastes time on hot paths. Repeated parameterised statements should reuse their preparation, the way the PostgreSQL path already does, without holding locks between runs.

Today runOnce takes a QSqlQuery from the caller, translates the text through m_dialect.statement, and on SQLite either execs it directly when there are no parameters or calls prepare and addBindValue on every call. PostgreSQL already has m_statements (PostgresStatements) for reuse, but SQLite has nothing comparable, so identical parameterised SQL is recompiled each time. I'll add a SqliteStatements member keyed on the original SQL text. runOnce will own its fresh query and switch to a kept one when the cache hands one back. Parameters are bound by position with bindValue, because addBindValue would keep appending on a reused query. The parameterless path stays a plain exec so that DDL still runs.

A kept statement must be finished however the run ends, whether through an exception from failure or timeout or after rows are read. Otherwise it holds a read lock until the next use, so a scope guard calls finish. The cache has to be cleared in the destructor before the close-time SQLite work. Tests should run the same parameterised query twice with different values, check that an error on a kept statement doesn't break the next run, and check that no lock lingers after a select.